Turning the mouse wheel over a list box does nothing today. A list box, or any other control, has no way to react to the wheel. We want the wheel to scroll a list three lines per notch. Fine-grained wheels, which send less than a notch at a time, should add up their turns before scrolling. An application should be able to take a turn through an OnMouseWheel handler. Any turn that no control takes should go on up to the parent and then to the form. Users expect this from every list they use.

Right now WM_MOUSEWHEEL is not handled at all in TWinControl::WndProc, so wheel turns over a list are lost. I'll decode the delta, the key state and the screen position there. Then I'll walk from the control up through its parents, asking each one's virtual DoMouseWheel until one takes the turn. I check the control's life token at each step, because a handler might destroy the control. I'm putting a virtual on TControl rather than handling the wheel only in the list box, so the memo can share the same path. A single-line edit can then decline the turn and pass it up. The base version fires OnMouseWheel and returns whether the handler set Handled. The list box defers to that first, then scrolls TopIndex by three lines per notch, or by a whole column when it is multi-column.

Partial notches need care. WheelNotches keeps a remainder in each control. A turn against the direction of that remainder starts counting afresh, so a reversal doesn't eat into the new direction. The headless backend also needs a Wheel injection so tests can drive all this. The test should cover these cases:
- one full notch moves the list three rows;
- half a notch does nothing until the second half arrives;
- a large upward turn clamps at zero;
- a list handler that takes the turn stops the scrolling;
- a turn outside the list reaches the form's handler with the full delta and the screen position.